The MenusOnTheScreen test in FileCommands is flaky on slow or heavily loaded machines. When a menu takes more than a few seconds to appear or to close, the test skips it or gives up waiting too early. It should wait long enough to stay reliable without slowing down the normal case.

Right now, MenusOnTheScreen focuses the window and opens each menu. It then calls runMessageLoopUntil with a 3000 ms limit, waiting for findMenuWindow to return something. If the wait times out, the loop just continues, so on a loaded machine the menu check and its screenshot can quietly not happen. After the screenshot it dismisses all active menus and waits another 3000 ms for the menu window to go away. Another test could then still see a lingering menu window.

The timing logic itself is fine. runMessageLoopUntil returns as soon as its condition holds, so a generous limit costs nothing when things are fast. I'll raise the open wait to 30000 ms and the close wait to 60000 ms. This matches the long limits used by other editor tests, for example the 60000 ms seek wait in ToolWindows. The fixed 150 ms settle loop and the size expectations stay as they are.